The test helper that writes files and makes folders inside a temporary directory handles names wrongly on Windows. Names with non-ASCII characters come out garbled there. The path tests need to build and pass on Windows as well as on Linux.

TempDir::Write and TempDir::Mkdir currently join the std::string they receive straight onto path_. On Linux the bytes pass through unchanged, so a UTF-8 name lands on disk as written. On Windows, building a std::filesystem::path from a narrow string decodes it in the ANSI code page. Any non-ASCII name in a test is then misread, and the file is created under a different name than the one the test later looks up.

I could change the helpers to take std::wstring or std::u8string. That would push the change out to every call site. Instead I keep the std::string parameter and state that it holds UTF-8. Inside, I build a std::u8string from the bytes and construct the path from that, so it decodes the same on both platforms. I add a short comment saying so.

The Paths tests also need work for Windows. They drop the unistd.h include. Their comparisons have to tolerate case and separator differences there, and the exact-case preference test has to be skipped, because a Windows folder cannot hold names that differ only in case.

A useful test writes a file with a non-ASCII name through Write. It then checks that the resolver finds it under exactly that name.